The plant simulator tells nobody when its final image dump fails. When a dump path is given and the file cannot be written, a message goes to stderr, but the process still exits 0. Scripts and tests that read the dump after the simulator stops cannot tell a good run from one that left no file. A failed dump should make the simulator exit with a nonzero status. An earlier failure's code should be kept. The error message should stay clear. The simulator should also build against the project's shared file-writing helpers and the changed usage-text interface.

Right now `Simulator::dump()` returns void. If `options_.dump` is set and `write_file_atomically` fails, it prints "cannot write <path>: <strerror(errno)>" and returns. `main` calls `sim.dump()` after `sim.tick()` and returns `rc` no matter what happened. So a failed dump is only visible in the log. The file also keeps its own `write_all`, a loop over `::write` that waits out a full buffer on the non-blocking serial line and TCP socket. That name will clash once I include the shared `file_io.h`. The project is moving atomic file writes into that header under the `kv830io` namespace, and that `write_file_atomically` takes an error string instead of leaving errno for the caller.

I'll make `dump()` return bool. It returns true when no dump was requested or the write succeeded. It returns false after printing "plant-sim: " plus the error text the helper fills in. That text replaces the old "cannot write path: strerror" format, so the message now comes from the helper. In `main` I set `rc = 1` only when the dump fails and `rc` is still 0. A nonzero code from the RTU or TCP serve path is more specific and must not be hidden. I won't make dump failure a separate exit code, because nothing seems to need one, and 1 matches the other generic failures.

For the clash, I rename the local `write_all` to `send_all` and don't switch to the shared one. The shared writer probably treats EAGAIN as an error, and here a full buffer on a non-blocking fd is normal and should be waited out. A comment will say so, so nobody merges them later. The two call sites follow the rename: the RTU reply and the TCP ADU. Their failure annotations in the log line stay as they are. `usage_text()` now returns `std::string` in the options header, so the `--help` path needs `.c_str()` for `fputs`.

Tests should cover three cases. With a dump path in a missing or unwritable directory, the simulator exits 1 and stderr carries the helper's message. With no dump option, the exit status is unchanged. With a good path, the JSON image is written and the exit is 0. It is also worth checking that a run that already fails for another reason keeps its own code when the dump also fails.